The help text for the Conventional keyword claims the two-electron integrals are computed "once" onto the integral file and says nothing more. Users get no guidance on when the option pays off. The help should describe what the option actually does: skeleton integrals under symmetry, in-memory reuse, or re-reading the file each cycle. It should also say when to choose it over the default SCF, citing the benchmark.

The keyword table entry for Conventional sets l502::Fock to 1. Its help, and the comment above it, describe the integrals as computed once onto the job's integral file, limited to 255 basis functions. That wording no longer matches the behaviour. The file probably holds only the symmetry skeleton unless a later link reads it. The SCF cycles build the Fock matrix from the same integrals in memory when they fit, and otherwise read the file on every cycle. Users reading the help would probably assume Conventional is always faster. The bench README's "Conventional SCF of coronene" section says otherwise: with 1 GB, where the integrals do not fit in memory, it takes about a fifth of the default SCF's time, and where they fit, the default SCF takes about half its time.

I am changing only the help string and the comment, so the iops mapping stays as is. The 255-function limit stays in the text. I need to check that the cited README section and its figures exist as quoted. Any test that matches help output or line width may need updating.